The game keeps everything the player makes (profiles, saved replays and screen grabs) in folders beside the program. A clean rebuild, which deletes the program's folder and copies the game in afresh, wipes out the player's profiles and replays. Those files should live in the player's own data folder, under the usual data home, so they outlive the program's folder. Files an older build left beside the program should move there on the first start without ever losing one. If the data folder cannot be made, the game should keep saving beside the program as it does today.

At start-up the game makes "My Tracks", "Replay", "Profiles", "Skins", "Skins/Rider", "Skins/Bike" and "Grabs" under the program folder, and all saving goes there. The content the player adds (own tracks and skins) belongs with the program. What the game writes for the player (profiles, replays, grabs) does not, because anything that rebuilds or reinstalls the program folder throws it away. So I split the folders. Tracks and skins stay put. Replay, Profiles and Grabs move to a per-user folder under the data home, which is XDG_DATA_HOME with a "gravelon" folder inside it, as the flow test expects. The startup state gets a data folder path ending in "/", and the platform layer reports the same path, so every place that saves a profile, a demo or a grab uses one root and none keeps building paths from the game folder.

I can't just ignore the old location, because a player upgrading from an older build has profiles sitting beside the program. The first start with the new layout moves them. I have to find the old folders without caring about case, since an older build may have spelt them "PROFILES". A file whose name is free in the new place is moved. If the name is taken by a file with different bytes, the new file is probably newer, so I leave both: the new one stays and the old one stays where it was. Neither is lost, and a later start does not keep retrying in a way that could overwrite. If the bytes are identical, the old copy counts as moved and is deleted. Sidecar files such as Anna.bak go along the same way.

Replay needs care. The game ships its own demos (1.dem, demo_rider.txt) in that folder and loads them from beside the program. Those must not move. Only demos the player saved, like Boucle2.dem, go to the user folder. I still need to check how the game tells shipped demos from saved ones, probably by the names it loads, so the migration and the loader agree.

Anything inside the old folders that is not a game file, such as a subfolder found among the grabs, is left alone. Because it stays, the old Grabs folder can't be removed either. I'll only delete an old folder once it is empty. A second start must find nothing to move and change nothing, so Bob's two versions stay exactly where the first start left them.

If the data home can't be used, for example because it is a plain file, I fall back to the game folder as the data folder. I create Replay, Profiles and Grabs there as before and move nothing, so saving keeps working.

The tests pin all of this down. The full start-up test checks which folders land where, that the old ones are not created beside the program, and that the data folder and the platform's user data folder agree. A migration test covers case-insensitive names, free names, clashing and identical bytes, shipped demos, a foreign subfolder, and running a second time. A fallback test uses a file as the data home. The other suites that read grabs and profiles now look in the user data folder, through a fixture helper that points the data home at a folder tied to each test. That keeps runs from touching the real home.